The cargo list shows raw amounts that ignore how the player's system writes numbers (decimal comma versus point), and the screen has no hold-fullness value for a load bar. Amounts should read in the player's own number format, and the hold should show how full it is. For a fleet without ships this should be zero.

Today a CargoRow carries the goods index, the name and units as a double, and the screen has to format that double itself. Elsewhere the rules already take a NumberLocale with '.' or ','. So the row should also carry a ready-made string, unitsText, built where the locale is known. Then every view prints the same text instead of each formatting its own. I keep units as a double beside it, because sorting and arithmetic still want the number. Probably CargoRows needs the locale passed in or read from state, and that still needs a look.

For the bar I add LoadFraction(fleet). It works from the same cargo and capacity that CargoTotal and FleetCapacity use. When the fleet has no ships, capacity is zero, so it returns 0 rather than dividing by zero. LoadText ("120 z 250") should stay consistent with it. Tests should pin down the zero-ship case, a partly full hold, a full hold, and unitsText under both a dot and a comma locale.